The client calls several service methods for main-window content and banners: the balloon message, the opening advertisement itself, and three banner-image variants. The handler dispatch doesn't recognise these names, so the calls fail. They need handlers so that this content shows up.

Today the handlers namespace declares entry points for main-window content: SepetSayisi, KayanYaziGetir, AcilisReklamAdet and AcilisEkranlarVer2. It also declares CariDurumVer and the mail requests. The name-to-handler table in handlerTable maps those names and others such as SiparisKaydet, but none of the new ones. So a request for BalonGetir, AcilisREklamVer or BannerResimVer/2/3 finds no entry. I'll declare each one with the same CallContext/CallArgs → QJsonArray signature. Each goes next to its related siblings, and I'll register each in the table under the exact string the client sends.

The odd capitalisation in AcilisREklamVer is deliberate. The lookup key has to match the client's method name character for character, and it is unclear why it differs from AcilisReklamAdet, so I won't "fix" it. The handler bodies still need writing. They probably follow the pattern of their neighbours, which still needs a look. A test should call each new name through handlerTable and check that it resolves and returns a well-formed array. It should also check that a wrongly cased key does not resolve.